In the value-table window (proportional and antiproportional tables, in either the complete or the test mode), the help shows only general text. It never shows a worked solution for the table on screen, even after the pupil has had it judged. The help should show the solution once the current table has been checked at least once, as other exercise windows already do.

Right now TBtnBottomDlg2 works out whether it is in test mode only inside Button1Click. It builds a local testmodus from the caption characters at positions 1, 40 and 44. proportional() is private. Nothing records whether the table now shown has been judged. So the help has no way to decide whether to show the solution, or which kind of solution to show. I lift the testmodus check into a const member beside proportional() and make both public, so the help code can ask for the mode. Button1Click then calls testmodus() in place of the local variable.

I also add a geprueft flag. Both branches of Button1Click set it after the result is counted, the test branch before its early return and the completion branch at the end. The early return for a missing table happens before either point, so it leaves the flag unset. reset() clears it, which means an emptied table starts unjudged again. A test should open Testen1, create a table, enter a value, judge it, and then check that the help shows a worked solution while leaving the points and the task unchanged.